When the log file is damaged or needs repair, the program currently asks about repair on every connect. After the operator says no, each failed write that reopens the file asks the same question again. The program also cannot open a damaged log just to read what it holds. A log can be damaged in places that record reads never reach, and such a log is treated as whole.

The wanted behaviour: ask about repair once per file per session. Let a damaged log open read-only without a question. Connect it for writing only when the operator actually writes. Report a log as whole only if the engine's full-file check finds nothing.

Right now the database-table interface can only report after a connect whether a repair was made or declined, and whether a commit was rolled back. There is no way to request a silent connect, to choose read-only before connecting, or to tell that a read-only connect failed because the file needs repair. The table factory can create pairs but cannot check a file without opening it. So the controller has two choices: connect for writing and trigger the repair question, or not open the log at all.

I'm adding these as virtual members with do-nothing defaults, so storage that has no file keeps working unchanged. SetSilent and SetReadOnly adjust the next connect. IsReadOnly reports whether the pair is connected read-only, or whether its next connect will be; the engine implementation answers from the live connection when connected and from the stored flag otherwise. RefusedForRepair recognises the engine's refusal of a read-only connect, so the controller can fall back to a writing connect, which asks the question. FileDamage on the factory runs the whole-file check without writing anything. With firstOnly it returns at most one problem. If the check itself fails, the reason is returned as the problem. A repair comment update records that a declined file is afterwards opened as it is, without asking, and reported as Declined again. The engine keeps a per-session set of declined files.

Tests should cover three things. A declined repair must not ask a second time. A damaged log must open read-only and reconnect for writing on the first write. The read-only-refused path must end in exactly one question. An unreadable file must return one reason from FileDamage instead of throwing.